The trader prompt tells the model to keep `position_pct` under `calculated_constraints.max_position_pct`. That figure is only the regime-tier cap. It leaves out the risk-off, high-volatility, liquidity and event limits that also apply, so a model can follow the prompt and still propose a position the system's own rules forbid.

For Hong Kong stocks, the prompt describes liquidity tiers in words only. It never says where the actual turnover figure or tier can be found. It also says nothing about board lots.

The prompt should send the model to the per-stock trading-rules data for the real cap, liquidity and lot size, so that its plans pass the same checks they are reviewed against.

Today the Step 4 position guidance and the Step 5.3 self-check both bound `position_pct` by `calculated_constraints.max_position_pct` alone. The HK risk block sets out the turnover thresholds in prose: at least 5000万 HKD is adequate, 1000万 to 5000万 caps the position at 20% with staged entry and exit, and below 1000万 forces 观望等待. It never tells the model which input field holds the measured turnover. Nothing in the block mentions lot size, so the model may size a position in shares that cannot actually be traded.

The input now carries a `trading_rules` object. Its `effective_max_position_pct` is the minimum of the known caps in `position_caps`, and it also has `avg_turnover_20d`, `liquidity_tier` and `lot`. The new plan checks test `position_pct` against that effective cap, with a `zero_cap` check and a `position_cap` check. A prompt that still points at the tier cap is therefore asking for plans that get flagged as `review_required`. On a risk-off day, for example, the tier cap might be 10 while the effective cap is 0.

I want the prompt to name `trading_rules.effective_max_position_pct` as the binding limit. It should explain that this value already includes the risk-off, volatility, liquidity and event limits on top of the tier cap, rather than listing those adjustments again in the text. Restating the arithmetic would invite drift from the computed value, and the model can simply read the number.

The self-check gets two changes. It should say that the effective cap is never above `calculated_constraints.max_position_pct`, and that a cap of 0 means no buy at all. This matches the `zero_cap` hard check.

In the HK block, I keep the thresholds and point to `avg_turnover_20d` and `liquidity_tier` for the real values. I also add a lot rule: read the lot from `trading_rules.lot`, round the share count down to whole lots, and treat "unknown" as genuinely unknown rather than guessing a lot size.

The input-description block and the other market rule blocks probably need matching edits, namely A-share limit prices, ETF settlement and the US event cap. The decision block's veto list also needs a zero-cap item, and its "`calculated_constraints` 中的数值优先于本提示中写出的任何数值" wording needs checking.

For tests, the rules test should assert that the HK block contains "`trading_rules.lot`". The decision-block test should assert the text "`position_pct` ≤ `trading_rules.effective_max_position_pct`" and that it appears only once. The async test should pin three things: the effective cap sent for the sample, the hard checks that fail for a risk-off buy and for an over-cap position, and the audit record that stores both the rules and the constraints.